The screen tests skip whenever no video driver starts, and the only message is "no video driver". On CI that means a broken display setup passes quietly with nothing tested. On CI a missing driver should fail the test, and both the skip and the failure should say why the driver failed.

Today ScreenTest::SetUp calls platform::video_start with offscreen allowed. If that returns false, it runs GTEST_SKIP with a bare "no video driver". A skipped test counts as passing, so if the CI display stops working, every sprite test in this fixture turns green without running. On a developer machine with no display, skipping is still the right call, so I won't make the test fail everywhere. I'll check the CI environment variable with std::getenv: if it is set, FAIL(); if not, skip as before. That needs <cstdlib>.

Both messages will append platform::last_error() so the reason the driver didn't start shows up in the log. The window-screen fixture has the same SetUp check and gets the same treatment, so the two fixtures behave alike. FAIL() returns from SetUp, so the window_open and screen_open_windowed asserts after it are not reached. There is nothing new to test here. The check will be checked by running with and without CI set on a machine that has no display.